Two kinds of figure come out wrong in the generated pictures. Rats (鼠) are drawn as dogs. Boys and girls (少年, 少女) are drawn like grown-ups of the same frame, and sometimes with grey hair. A rat should look like a rat, and a boy or girl should be drawn as a child with young hair colours.

Today the header's Body enum stops at Lizard. Because of that, BodyOfKind's name table has nothing to map 鼠 to, and a rat falls back to the beast family's dog-like figure. Shape carries female, elder, youth, robe, ears and hood, but nothing marks a child. The only thing that decides hair colour is TRAIT_ELDER, which greys it. I'll add a Rodent body, with its own entry in the name table, cloth colours, a pink TRIM for nose, ears and tail, and a bust face. I'll also add a child flag on Shape, filled from a new IsChildKind that looks for 少年 or 少女 in the name but only for non-monsters. Child has to go into Shape::Key at bit 22, or the children would share cached pictures with adults.

Younger characters get hair from a fixed set of young colours. That assignment runs after the elder greying, so it wins if a kind has both traits. A test should check that 大鼠's outline differs from a beast of the same frame size, and that its face differs from the shared beast face. The child drawing itself (a head shorter) still needs a look in the figure code.